When a withdrawal's reply is lost, the app works out the outcome by reading the wallet records. A withdrawal of the same sum that was already in those records can then be taken as proof of the new one, and the app reports an outcome it never confirmed. Only records that appear after the withdrawal leaves should count as evidence for it.

Today dealOrders wipes the trade password and sends the withdrawal straight away. It passes WalletTruth::recorded a kind, an amount and a send time, and nothing else. If the reply never arrives, the later read of walletRecords has only the amount and time to match on. So an older withdrawal of the same sum could probably be mistaken for this one. My plan is to read the first page of records with MVUserTool::readWalletRecords before sending. I keep what is listed in the movement's listedBefore, and I move the actual post into a new sendWithdrawal that stamps sentAt only once the read has answered. The read runs inside sending_.hold so a second press cannot race it, and sendWithdrawal returns early if sending_ is already busy. If the records cannot be read, nothing is sent, and the next press tries again. I prefer this to a stricter time cutoff, because clock skew between the phone and the server makes timestamps unreliable.

The existing test for a withdrawal with no reply has to change. The walletRecords stub now needs to answer the first read at once, because that read comes before the post. Only the later reads stay held. The test should wait for two requests to walletRecords, not one, and still check that the unknown notice is shown and the prompt does not come back.